The result dialogs still use the old Delphi-style names: the time and date editors are TOxaTimeEdit and TOxaDateEdit, the record checker is TRecordNewChecker, and the warning texts are fetched with opaque pairs like GetText(u'C', 16) and GetText(u'C', 73). Nobody reading the validation code can tell which message is meant without looking it up. The individual result editor should use the plain editor names that the rest of the meets UI is moving to. Its messages for an unknown member number and an unknown meet number should be referred to by names that describe them, so the intent is readable and stays consistent across dialogs.

Right now ResultEditDialog includes ui/meets/toxadateedit.h and ui/swim/toxatimeedit.h. It builds m_time as a TOxaTimeEdit(false), and builds m_date and m_approved as TOxaDateEdit. In validate() it rejects a member number that is zero or below, or whose MemberInfo id is 0, with GetText(u'C', 16). It rejects a meet number that fails the same check against MeetInfo with GetText(u'C', 73). The numeric codes are the problem: they carry no meaning at the call site. The same two codes recur in RelayResultDialog and TFMeetResultBrowse, so a typo in one place would show the wrong message and nobody would notice.

I'm doing this as part of a coordinated rename. The editors become TimeEdit and DateEdit, living in ui/swim/timeedit.h and ui/meets/dateedit.h, and the checker becomes results::RecordNewChecker. For the texts, I'll include core/textids.h and call GetText(core::text::UnknownMemberNumber) and GetText(core::text::UnknownMeetNumber). I won't wrap the messages in local helpers per dialog. Named ids in one shared header keep the single lookup mechanism and just give the keys names, and that works identically in every caller. The ids must resolve to exactly the same entries the old char/number pairs did, or the user-visible wording changes. I'll confirm that mapping in textids.h.

Behaviour should not change otherwise. The constructor arguments stay the same (false for the time editor), and so do the object names EdtTime, EdtDate and EdtApproved, which tests probably look up. The validation order and focus handling also stay the same: the member is checked first, then the meet, and focus moves to the offending field. The header for this dialog needs its forward declarations updated too. That covers the timeEdit()/dateEdit() accessors, the m_checker pointer type and setChecker. RelayResultDialog and TFMeetResultBrowse get the same treatment. Any remaining users of the old names, including tests that cast to TOxaTimeEdit, still need a look.

A test should pin down two things. First, that validate() with an unknown member number shows the unknown-member text and focuses EdtMember. Second, that an unknown meet number with a valid member shows the unknown-meet text and focuses EdtMeet. Comparing each shown message against GetText of the named id guards against a wrong mapping.